When true-colour images with an alpha plane are quantised or mapped onto a palette, only pixels with alpha exactly 0 count as transparent. Nearly clear pixels, for example alpha 1 to 127, come out as solid colour and also skew the palette. Pixels under half opacity should be treated as transparent, and every mapping path should follow the same rule.

Right now the octree quantizer's AddImage skips a pixel only when its alpha byte is exactly 0. MapImage sends a pixel to transparentIndex under the same condition. The colour engine's SourceColour and MapTrueColour repeat that literal `== 0` test. Faint antialiased edges and soft shadows therefore get counted into the palette and then drawn as opaque colour. The rule is wanted as "transparent under half opacity". That threshold should live in one predicate, IsClearAlpha in core/alpha_rule.h, and not be written out as a number four times, because scattered comparisons are how these paths could drift apart. The quantizer and the mapper have to agree: a pixel left out of the palette must also be mapped to the transparent index.

The header comments on PixelSource, AddImage, MapImage and MapTrueColour need to describe the new rule too. Paths that take indexed sources go through their own palette and don't change. A test should pin the boundary exactly where IsClearAlpha puts it. It should check that alpha 0 is still clear and 255 is still opaque. It should also check that AddImage and MapImage treat the same pixels as clear.